The capture tool's command-line parser has grown into one long if/else chain. Every option repeats the same steps: fetch the value, refuse an unwanted one, build the error, return false. Adding or reviewing an option means reading through all of it, and the default-path logic at the end repeats itself the same way. I want the parser reorganised so that options are declared in one place and handled uniformly, and the size, seed and path checks share their validation. For users, every option, default and error should stay as it is today.

Today ParseCaptureOptions builds an OptionArgs for each argument. It splits off an inline value only for arguments that start with "--" and contain "=". It then hands the argument to ApplyOption, which compares the name against every spelling, short and long, in sequence. Each branch calls either the take-value lambda or the no-value lambda. An unknown name is signalled by returning false with an empty error, so the caller has to clear *error before every call and check it afterwards. The "*error = ..., false" comma idiom appears throughout, and CheckAndComplete sets the error and returns false four times in a row.

Most options fall into a few shapes. Switches take no value and set a bool to true or false. Path options store their value as given, and two of them refuse an empty value with their own message. Value options need real parsing. So I will describe switches and paths as small tables using pointers to members of CaptureOptions. Short names get mapped to their long names before lookup, and only --png-level, --size, --fps, --seed, --from, --to and --at keep hand-written code in ApplyValue. The main loop then makes the decisions once: a switch with an inline value is refused, a name in no table is unknown, a missing next argument is an error. The empty-path reasons come from the table. Other files are picking up a shared helper that sets the error and returns false, so I will use it here too instead of the comma idiom.

I considered keeping the chain and only factoring out the helpers. That would still leave each short option spelled out twice, as "-s" and as "--size", and repeat the take-value step in each branch. Tables make the short/long equivalence and the no-value rule structural. One visible difference follows: a missing value after "-o", "-s" or "-r" will now be reported under the long name, for example "option --out needs a value" where it used to say "-o". The unknown-option message still quotes the whole argument as typed. Forms like "-o=foo" are still unknown, because the "=" split applies only to "--" names.

ParseSize becomes simpler. A small digits check (non-empty, at most N digits, decimal only) covers the old x==0 and trailing-x tests. strtol on the whole text stops at the 'x', so there is no need to build substrings to convert. ParseSeed uses the same check with a limit of 10. ParseSize moves into the anonymous namespace, so I still need to check whether the header declares it or a test calls it directly; if so it has to stay visible.

In CheckAndComplete the four refusals become a list of condition and message pairs, checked in the same order. After that, the video and folder defaults share one base: the video name without its extension plus ".", or the output folder plus "/". Only the contact sheet's file name differs between the two. The --at loop uses std::min on find's result, which gives the same end of string when no comma is found, since npos is the largest value.

Tests should pin down every option in both its long and short spelling, both inline and next-argument values, the "takes no value" refusal for switches given "=", the two empty-path messages, "needs a value" at the end of argv, and the unknown-option text. They should also cover the range limits for size, seed and png-level, every refusal message, and the default log paths in video, folder and --discard modes.